The job history cannot be set up from the preference file. Users should be able to turn it off and choose how many jobs and how many days it keeps, using three keys: History, HistoryKeepJobs and HistoryKeepDays. Values that make no sense should fall back to the defaults. A config.ini that never set these keys must still be written back exactly as it was, so existing files don't change just because the program saved them.

Today Preferences holds the flags, the selected path option and the window placement, and FormatPreferences writes a fixed set of 22 lines. Nothing in the file covers the history, so both the window and the command-line run have to open it with hard-coded settings. I'm adding three int32 fields: history, defaulting to 1, and historyKeepJobs and historyKeepDays, defaulting to the values in HistorySettings{}. Taking the defaults from HistorySettings keeps a single source of truth. I'm also adding HistorySettingsOf. It treats any nonzero History as on, and any count below 1 as the default, so a zero or negative value in the file can't produce a history that keeps nothing. The fields stay plain ints rather than bools or unsigned types. That way the existing kInt key conversion reads them with no new code path, and the struct's defaulted operator== still covers them.

I could simply append three more lines to every file. That would rewrite every existing config on the next save, which I want to avoid. Instead each key entry gets an optional "omitted at" value, and the writer skips a key whose value equals its default. FormatPreferences' comment then has to say "22 lines, then each history key that differs". A test should set History=0 and HistoryKeepDays=30, and check that those two lines appear and HistoryKeepJobs does not. It should also check that reading the text back restores the values, that HistorySettingsOf reports the history disabled with 30 days, and that the existing byte-for-byte round-trip test still passes.